The application data and game data files are loaded even when they carry a document type declaration. The first read of what such a declaration defines expands it, so about 100 KB of application or game data can grow to a gigabyte of memory. Both stores should refuse a file with a document type declaration when it loads, whether the file is written plain or encrypted and compressed. Afterwards the loaded document should hold nothing from the refused file. A hostile or damaged data file must not be able to exhaust the client's memory.

Today `LoadApplicationData` and `LoadUserData` read the store's file, unpack it if the store encrypts and compresses, and hand the text to the XML document. A declaration with internal entities is accepted there. Nothing grows at load. The cost comes later, when something reads an attribute such as `a_id` or an element's text, and a few kilobytes of nested entity references turn into hundreds of megabytes. The data files are ours and never need a document type declaration. So the simplest fix is to refuse the file outright at load, not to bound how far entities may expand. A bound would still let a file that is merely large and wasteful through.

Refusing happens where the XML is parsed, so it probably belongs in the document's load, shared with the SOAP payload path. That path has the same problem with `URLGetDetails`. The xml test that checks declarations are never handed out no longer fits once a declaration can't be loaded at all, so it goes. Some SOAP hostile-reply expectations probably shift too. For packed stores, the check has to act on the decrypted, decompressed text, because the declaration is not visible before then. The refusal also has to leave the DOM empty rather than partly filled, because callers may query it after a failed load. Malformed files must still fail as they do now.

The test should cover all four combinations: application data and game data, each plain and packed. Each file gets a wide entity declaration and a thousand references in both an attribute and the text. The load and a read of `//a` run under a 1 GiB memory limit. The test expects the load to report refused, with zero bytes of `a_id` and zero bytes of text. Memory growth must stay below 64 MiB.